When the stored start-up folder is on a network share that does not answer, the program hangs at start while the folder tree checks that folder. Loading should wait only briefly. The first search should still run in that folder, and the tree should select it once the share answers.

Today ApplyStartupSettings calls ftv->setSelectedFolder on the stored folder. That runs on the GUI thread and probably blocks on the existence check, so an unreachable share freezes loading behind the splash. Form_Load and Form_Activate then read ftv->selectedFolder() for the address bar and for the first search. I want the check done on a detached std::thread, with the caller waiting up to waitMs through a condition variable. If the answer comes in time, the folder is selected right away. If not, the path is kept in m_pending and exposed through pending(). The late answer is queued back to qApp through a QPointer, so a destroyed tree is ignored. It only selects the folder if the path is still pending and turned out to be a folder. frmMain needs a helper that prefers pending() over selectedFolder(), so the first search still runs in the intended folder.

I detach the thread instead of joining it because a hung share must not block exit either. Main therefore ends with std::_Exit after flushing. The answer lives in a shared_ptr because the thread can outlive the call. Tests should cover three cases: a fast answer selects before returning, a slow answer leaves pending() set and selects later, and a path that is not a folder is never selected.